Messages sent over the serial port do not reach the line the moment write() returns. QSerialPort queues them until the event loop turns. As a result, the pacing pauses between messages may not show up on the wire, and after a block is acknowledged the next block waits for an event-loop turn. Writes should reach the driver immediately, and the byte order must be kept.

Today QtSerialPort::write passes the bytes to port_.write. That only appends them to QSerialPort's internal buffer. It then calls port_.flush() to push them out. Even so, the data is still routed through Qt's write buffer and notifier machinery. I want a message to go to the driver synchronously, so that a sleep between messages is a real gap on the line and the next block follows an acknowledgement without an event-loop turn.

My plan is to call ::write on port_.handle() directly, but only when port_.bytesToWrite() is 0. If Qt still holds queued bytes, writing past them would reorder the stream, so in that case everything goes through the queue. If the driver takes only part of the message, or returns EAGAIN or EINTR, the rest is sliced off and handed to port_.write, followed by flush, so it stays in order behind what was sent. Any other errno fails the call, with strerror as lastError_. This relies on a POSIX handle and needs unistd.h, so I should check whether a Windows build matters. Tests should pin down several things: immediate delivery on an idle port, ordering when a queue already exists, the handling of a partial write, and the not-open error path.